After ROS is shut down, this action server does not behave like the rcl_action-backed server it imitates. Goal threads that are still running and publish feedback send it on a publisher nobody checks. Nothing shows the server is gone, so code that runs after shutdown cannot tell that its feedback went nowhere. Feedback should fail with an rclcpp::exceptions::RCLError once the context is shut down, as it does upstream. Publishing status should fail the same way. Publishing a result should fail for every goal, with the usual "goal does not exist" runtime_error. Callers can then handle shutdown on purpose.

Today the typed Server builds its own feedback publisher. The goal handle's feedback lambda locks a weak pointer to the server and calls feedback_publisher_->publish directly. ServerBase never sees feedback. publish_status and publish_result do go through ServerBase under its recursive mutex. Neither looks at the context: publish_status walks the goals, and publish_result only checks goal_exists. So after rclcpp::shutdown the server still acts valid. The rcl_action server it mirrors becomes invalid when its context goes away, and its feedback and status calls fail.

The check belongs in ServerBase, because only ServerBase holds the mutex and node_base. The catch is that ServerBase is type-erased, and feedback needs the concrete FeedbackMessage type. The code already erases requests and responses as shared_ptr<void>, so I follow that pattern. The typed constructor passes a std::function to set_typed_endpoints alongside the two services. That function casts the message back and publishes it. A new protected ServerBase::publish_feedback takes the lock, checks node_base's context with is_valid, throws if the context is invalid, and otherwise calls the stored function. The goal handle's lambda then calls publish_feedback instead of touching the publisher.

The three paths need different failures. Feedback and status throw RCLError with RCL_RET_ACTION_SERVER_INVALID, using prefixes like upstream's "Failed to publish feedback" and "failed to get goal handles". For results, an invalid server knows no goal, so publish_result reuses its existing runtime_error "Asked to publish result for goal that does not exist". The goal's own state change in abort or succeed happens before the publish, so the goal still ends and is_active turns false even though publishing throws. That matters for handle destructors: a goal ended this way should leave nothing for its handle's destructor to publish. I'll document the throws in the header and on the handle's publish_feedback and abort comments.

The test starts three goals and shuts down. It then expects publish_feedback to throw RCLError. abort and succeed should throw the runtime_error with that exact text, not RCLError, and each goal should end up inactive. An abort on the third goal, which neither case ended, also throws runtime_error. Finally, clearing the handles must not crash, because no destructor should try to publish.